Sub calls still lean on a per-variable cursor that every lookup moves, so arguments that name an element lose track of it. Passing names[3] to a plain STRING parameter should let the sub read and write exactly names[3]. Passing an element to a POINTER parameter should point at that element, not just at the variable. A[1] = a[2] inside a sub must copy one element into another. Counted loops opened inside a sub must end when the call returns. Locals must be released cleanly whether a call finishes or fails early.

Today a Variable carries `data` as a moving cursor into its block, with `base` as the block start, and several fields do double duty. On a label, `width` holds the line index, `stride` holds the parameter count of an external sub, and `extra` holds the return type. On data variables `extra` is the packing. `bindArgument` copies `source.data` when it shares an array, so the parameter starts wherever the caller's cursor happened to be. A POINTER parameter given a non-pointer argument records `p.target = a.variable` and loses which element was named. The rest of the interpreter is moving to places (variable plus address) that `resolveVariable` returns, plus a single `storage` block per variable. So this file has to stop reading cursors and take element addresses from `a.place`.

I'll rename the fields by meaning: `storage`, `textStride`, `packing`, `lineIndex`, `parameterCount`, `returnType`. Sharing storage then becomes one helper that frees what the local owned (just `storage`, with no base-or-data choice) and records the borrowed count. A second helper gives a local zero-filled storage of its own unless it already owns some. It allocates at least 8 bytes, so a pointer word always fits. The STRING case and the pointer-to-element case both use it.

For a variable argument to a dimensioned parameter I have to tell apart two cases. An array parameter shares the caller's whole block, dims, `textStride` and packing. A plain STRING parameter shares only the one text the argument addresses, `a.place.address` for `a.place.width` bytes, with dims[0] set to that width. To tell them apart, `stmtDeclareSub` marks a non-bracketed STRING parameter with `textStride` 1. A POINTER parameter given a pointer shares the caller's pointer word, so the sub can move it. Given anything else, it gets its own word holding `referenceWord(in, a.place)`. The reference then names the element itself rather than a variable whose cursor may drift.

Releasing locals is the other half. The old `Locals` destructor freed records by hand, and `detachDeclared` split the chain at the last `isLocal` record. That duplicates `releaseVariables` and can drift from it, for example in noting released variables or handling held ones. Instead, `Locals::take` hands the whole chain to the global chain for the call. After the call, everything linked there, locals and declarations alike, goes through `releaseVariables` in one pass. The destructor then only releases what was never handed over because the call failed before `take`. I considered keeping the split, but it has no purpose once one release path handles both kinds of record.

Two more things follow from the new model. Parsing now looks names up and takes holds on them, so `runSubLines` must bracket each line with `holdMark` and `releaseHolds`. It must release the holds even when parsing fails, before it breaks out, as `Interpreter::run` does. Counted loops are now tracked by call depth. So the call increments `callDepth` before running the body and decrements it afterwards, then calls `endCallLoops` so a FOR left open inside the sub cannot match a NEXT in the caller. `stmtDeclareSub` also needs `.variable` on the place `resolveVariable` now returns.

Tests should pin down several cases. Show(names[3]) writing into names[3] and leaving names[2] and names[4] alone. A POINTER parameter given arr[2] dereferencing to arr[2] after other lookups of arr. An array parameter starting at element 0 even after the caller indexed it. A sub that exits with a FOR still open, followed by a FOR in the caller. A recursive call, and a call that fails binding an argument, both releasing their locals without leaking or double-freeing. A wrong-type or non-dimensioned variable argument to an array parameter should still raise kErrWrongType.